A request on the server can run without end today. A huge report or a runaway query keeps its connection thread busy. The server should stop any request that runs longer than a configurable limit, with the limit large enough for the biggest reports. Setting it to zero should mean no limit.

Today the Server constructor takes a lone bool verbose and passes it into each Connection. A Session then runs every request to completion, and nothing can cut one short. To add a time limit, Server has to carry a second setting. Appending another positional bool or int would keep growing the constructor signature, so I'm grouping the settings into a small nested Options struct with default member values. It holds verbose, defaulting to false, and requestTimeoutSeconds, defaulting to 300, with 0 meaning no limit. Callers can set only the field they care about, and Server stores the struct whole.

Server does not check time itself. It hands the timeout to each Connection, which builds a stop object for its Session. The Session marks request boundaries on it, and checks it every 1024 rows while reading. Every call site that builds a Server probably needs to switch from the bool to Options. A test should pin down that a slow request is stopped after the limit and that 0 never stops one.